This file keeps its own private helper for spotting UTF-8 continuation bytes, even though a shared text utility is meant to hold that check. Two copies of the rule can drift apart. The file should use the shared definition so there is one source of truth for what counts as a continuation byte.

Right now this file defines a local `is_continuation_byte` that masks the byte with 0xC0 and compares the result to 0x80. `complete_prefix_length` uses it to step back over at most three trailing continuation bytes before it looks at the lead byte. The check is not wrong. The problem is that it duplicates a rule that belongs in the `text` namespace. If other code there decides the question differently, this file can quietly disagree with it. I will delete the local function and call `text::is_continuation_byte` at its one call site. I'm not keeping a thin wrapper, since that would still leave two names for one idea.

The shared function has to exist, or be added to the `text` header, and take a `char`. It also has to do the unsigned cast itself so that high bytes are not sign-extended. This file then needs that header included. I'll also check whether `CharacterCounter` or other code here relied on the local name.

A test should pin the current behaviour of `complete_prefix_length`. ASCII-only input returns the full size. A string cut inside a multi-byte character returns the length up to before its lead byte. A run of stray continuation bytes longer than three is handled exactly as it is now.